The test helper that names a module pin, by its described name or by an index, is called `PinRef`. That name suggests a reference to a pin object rather than what it is: a small lookup key that is only resolved into an index against a pin list. It is also easy to confuse with other pin-related names in the project. It should be called `norva::test::PinKey` everywhere: in `ModuleRun`, in the GUI rigs and in the test helpers. Tests must keep passing a name or a number exactly as they do now, with no change in behaviour.

Today `PinRef` in `norva::test` is a tiny class with implicit constructors from `int`, `const char*` and `std::string`. Its `in()` returns the stored index when no name was given, and otherwise looks the name up with `pinIndex`. `ModuleRun` takes it in `set`, `feed`, `feedLooped`, `drive`, `at`, `output`, `events`, `streamingChanges` and `floatValues`; the first seven resolve it straight away against `pins_`, while `streamingChanges` and `floatValues` pass it on to `events`. It holds no pointer or reference to anything. It is a key that becomes meaningful only against a particular pin list, and that is why "Ref" reads wrong. The new name says what the object is: something you look a pin up by. The name is probably also chosen to stay clear of any other pin "reference" concept in the codebase, though I would check that rather than assume it.

I could add a `using PinRef = PinKey;` alias so that nothing downstream has to change. I prefer a clean rename. The type is test-only, every user is inside this project, and keeping both spellings invites the two to be mixed in new tests for no gain. The constructors and `in()` keep exactly the same bodies, so name and index resolution behave as before.

The implicit conversions matter for the edge cases. `events(PinKey pin = -1)` relies on the `int` constructor to turn the default `-1` into a key. That key yields `-1` from `in()`, and the caller reads it as "all pins". This still works after the rename because the constructor set is unchanged. String literals passed at call sites also keep converting implicitly, so tests that call `run.output("Out")` or `rig.on<float>("Value")` need no edits.

Beyond the class declaration and the `ModuleRun` header and source, the type name is spelled out explicitly in several places. These include the helper functions in the module tests (`lastOf`, `changes`, `stops`, `feedStopRestart`, `streamingEvents`), the `on`, `last` and `values` members of the GUI rigs, and `GuiRig`'s own `values`, which probably takes the key as well and needs a look. After the edit I will search the tree for any leftover `PinRef`. There is no new behaviour to test. The check is that everything compiles without the old name and that the existing suites pass unchanged, including calls that use the defaulted `events()`.